The USB scan report hands its callers a raw malloc'd char buffer, and each caller has to remember to release it with free. Callers should instead get an owned text value, or nothing when the handle is refused or memory runs out, so nobody manages the memory by hand.

Right now cam_scan_report returns char*. The report is built in a ReportBuffer that mallocs 4096 bytes up front, doubles its size with realloc, and gives up ownership through release(). A null return means the handle was refused or memory ran out. OnScanUSB copies the text into m_report and then calls std::free, which is exactly the kind of manual release I want to get rid of. I'll make the function return std::optional<std::string>. Using an empty string to mean failure would blur the meaning, so a failed scan returns nullopt. The builder becomes a std::string that grows with resize. If bad_alloc is caught or a piece cannot be formatted, the whole report is spoiled, but the scan still runs to the end, as it does today. OnScanUSB keeps its error message for the nullopt case.

The handle tests compare against nullptr today. They need to expect std::nullopt instead, both for a handle without the magic and for a null handle. They should also still check that nothing is written to stderr.